The numeric code tests cell kinds by comparing raw type characters ('i', 'n', 'b') in many places, and the elementary functions (EXP, SIN, COS, TAN, ATAN and the others) need a memory-manager instance just to ask whether an argument is a number. The rest of the interpreter is meant to read cell kinds through one shared vocabulary. These functions, EXPT and EVENP should use that vocabulary too, so a change to how kinds are encoded touches one place. Results, exact-integer shortcuts and error messages must stay exactly as they are.

Each elementary function is described by an Elementary record. Its domain test is a pointer to a member of cmemory that returns int, and elementary() calls it through `lisp->*fn.domain`. That call works only because cfunction can stand in for a cmemory. After the domain test, the integer shortcut checks `v->type == 'i'`. jExpt picks its route by comparing base->type with 'n' and 'i', and jEvenp rejects anything whose type is not 'i'. These character comparisons repeat what the shared header now offers as null-safe predicates (isInteger, isFloating, isBunsu, isNumber). The arithmetic operators and the CellToInt family are moving to those predicates as well.

The reason to change this is consistency. The kind encoding should be spelled out once. A stray literal in the math functions is one more place that could drift from the header. isNumber is now a free inline function taking a const cell pointer, so a pointer-to-member field cannot point at it. I could keep the member pointer and wrap isNumber in a forwarding member of cmemory, but that keeps the object dependency for no reason: none of the domain tests needs any state from the memory manager. So the field becomes a plain `bool (*)(const _cell*)` and the call becomes `fn.domain(v)`. The int return was only ever used as a truth value, so bool fits. Taking the address of an inline function is fine.

This has a consequence for kLog, kAsin and kAcos. They still name `&cmemory::isPlusExceptZero` and `&cmemory::isInRange`, and those initializers compile only if both are static members, or otherwise non-member-callable, with exactly the signature bool(const _cell*). I need to check their declarations and adjust them. They must not touch `this`, and they must accept a const pointer. If either one needs instance state, it has to be rewritten first. I also need to look for any other user of the old member-pointer form of isNumber on cmemory that would break.

For edge cases, the new predicates answer false for a null pointer. elementary() and jExpt return early on a null value anyway, so behaviour there does not change. isInteger checks only the type tag, not kind, so an integer cell that designates a stream still passes as an integer. That matches the old `type == 'i'` test and is not something to change here. In jExpt the order of tests stays the same: the floating base first, then the sign of the exponent, then an integer base versus a fraction base. The reciprocal cases with a negative exponent still go through jAbs. isPlus is untouched. jEvenp keeps its message and its truncating remainder check for negative odd numbers.

This should be a pure refactor. Each replaced condition is logically the same as the one before it, so every error string, every exactAt/exactValue pair and every intInDouble flag stays as it is.

Tests should pin down the observable behaviour on both sides of each condition I touch:
- EXP of 0 and COS of 0 give the exact integer 1, and SIN, TAN and ATAN of 0 give exact 0.
- A non-integer argument goes through the extended path.
- A non-number argument to EXP or SIN prints its specific message, and ATAN prints MSG_NOTNUMBER.
- LOG of zero, and ASIN or ACOS outside the range, still fail with their messages, which shows the domain pointers to the cmemory predicates still work.
- EXPT with a floating base, an integer base, and a fraction base whose numerator is 1 gives the same results for positive and negative exponents as before.
- EVENP of a float or a fraction reports that it is not an integer, and EVENP of -3 returns NIL.